The options dialog cannot be built or tested on its own, because it takes the whole main window as its owner. From that window it borrows the error guard, the dialog service, the executable path and the site icons. It also sets the main window's SettingsReset flag directly and centres itself on the window by hand. The dialog should depend only on what it actually uses: a parent widget, the dialog service and the executable path. It should tell the outside world when the settings file has been deleted, so the main window no longer has to expose its internals.

Right now TOptionDlg keeps a TForm1& owner_ and reaches into it for everything. Button1 is wrapped in owner_.guarded. FormCreate pulls its pixmaps from owner_.ImageList3. Button1Click calls runSettingsReset with owner_.dialogs() and owner_.executablePath(), then writes owner_.SettingsReset = true. showEvent centres the frame on owner_.frameGeometry(). So the file has to include app/main_window.h, and nothing about the dialog works without a full TForm1.

The fix is to hand the dialog its real dependencies. The constructor will take a QWidget* parent, a Dialogs& and the executable path as a std::string, which it keeps. Guarding goes through the free runGuarded(dialogs_, this, …) from widgets/error_box.h. Centring goes through centreOnParent(*this) from widgets/dialog_placement.h, which should behave like the removed code as long as the parent is the main window. The site icons become a QList<QIcon> argument to FormCreate, so the dialog no longer names ImageList3. For the reset flag I could pass a bool& or a callback. A Qt signal, settingsReset(), fits better: the dialog is already a QObject, and the main window can connect it to set its own flag. The other dialogs, TFavAucDlg and TAboutBox, get the same treatment so all three look alike.

Other code has to follow. The header swaps its forward declaration of TForm1 for Dialogs and QIcon, adds the signal, and includes QList and string. Wherever the dialog is built, probably the program's start-up code, it now has to pass the parent, the dialogs and the path. That caller or the main window then calls FormCreate with the icon list and connects settingsReset to whatever sets SettingsReset. The main window's setup also probably needs a place to make those connections, and the old attachDialogs path needs a look. The emit must fire only when runSettingsReset returns true. A cancelled or failed reset must leave the flag untouched, just as the old condition did.

A test should build TOptionDlg with a plain QWidget parent and a stub Dialogs, with no TForm1 at all. It should check that settingsReset is emitted exactly once when the reset deletes the file, and never when it is declined. It should also check that FormCreate puts the given icons into SiteImages in index order, and that an exception inside Button1Click is reported through the dialogs rather than escaping the slot.